Callers can only invoke a stored procedure by passing its parameters in declaration order. Code that builds a call from a parameter list fetched from the server sets values by name and in any order. The embedded database should support this named calling too, answering from its own procedure registry and giving the same errors as the SQL server backend.

The embedded database already resolves procedures through `m_procedures`. It strips a case-insensitive "dbo." prefix, throws `db::DbError` with "Could not find stored procedure '%1'." when the lookup fails, and then runs the definition positionally. The database interface is gaining a virtual `declaredParameters` that `callByName` relies on. The Qt SQL backend answers it from `sys.parameters`. So the embedded database needs its own override, and so does the wrapper class near the top of the file, which forwards everything to `m_owner`. Without them, the embedded path would fall back to the base implementation, which probably throws.

I read the declaration straight from `ProcedureDef::params`. It keeps their order, and `output` is true for any direction other than Input, so in/out parameters count as outputs. The name normalisation and the not-found message should match `callProcedure`, so that both entry points fail the same way. A parameterless procedure gives an empty list rather than an error. I skip caching because the registry is already in memory. A test should check that order and output flags follow the registry, that "dbo." and case are handled, that an unknown name throws, and that `callByName` through the wrapper reorders the arguments and sends unset ones as NULL.